korrender can only write a production's frames as PNG files. Anyone who wants a playable video of a demo, with its music, has to render thousands of images and then assemble them and line up the soundtrack by hand, and it is easy to get the timing wrong. I want korrender to write a time range straight to an MP4 video. The frames should be exactly what korplayer shows, and the production's music should be placed as korplayer plays it, or another file's music, or no sound. PNG frames and the contact sheet should still be available in the same run.

Today Run loads the package, works out the frame times (RangeTimes for a from/to/fps range), and then draws each frame. Each frame goes to a FrameWriter, which captures it and writes the PNG on the side while the next frame is drawn. report_written prints a "time=… layers=… file=…" line for each file once it exists, collects thumbnails for the sheet and advances the Progress counter. The only output is image files. Nothing in this path knows about the music, and nothing produces a continuous stream.

A video needs the frames as pixels, in order, handed to an encoder, along with a sound track aligned to the same start time. I will put the encoding in its own unit, video_export.h, behind a VideoEncoder with Start, AddFrame and Finish. Start takes settings for path, size, fps, crf, preset, frame count and sound. Run then stays a driver. To place the music I need the name of the production's music file. It is read from the "file" attribute of demo.music, and it has to be copied into a std::string before demo.root and the package are released, because the attribute pointer would dangle afterwards. The music is looked for beside the package and then in its music/ folder. That is why ReadMusicFile gains a folder argument that defaults to empty, so korplayer's calls stay as they are. VideoSoundTrack gets the offset, the start time and the number of sound frames. It also gets stderr, so it can report music that cannot be read and fall back to silence.

For the frame loop I considered feeding the encoder from inside FrameWriter. But that writer reports frames asynchronously and its purpose is the PNG file. The encoder needs every frame strictly in order and has to stop on the first error. So when --video is given I use a plain synchronous loop. It renders, calls ReadWindowImage, passes the image to AddFrame, and from the same image writes the PNG (only if write_frames) and the thumbnail for the sheet. The old threaded path stays as it is in the else branch. That duplicates a little, such as the frame line and the window-closed check, but it leaves the existing behaviour alone. The video loop has no progress counter. That is acceptable for now, and I may revisit it.

On edge cases: a video's frame times are not RangeTimes. The usage text gives frame k at from + k×100/fps, and (to − from)×fps/100 frames, so the end is excluded. That needs VideoFrameTimes, and a range shorter than one frame gives an empty list. I reject that with "the range is shorter than one frame of the video" and do not start an encoder with no frames. An odd width or height has to be refused, probably in the options or in the encoder. The encoder is started only after the frame count is known. Finish is called after the sheet is written, and its error goes through Fail so a broken ffmpeg is not reported as success. If the window is closed in the middle of a run, the function returns early. What the encoder then does with its process, probably through its destructor, needs a look.

Option parsing needs --video, --crf (from 0 to 51), --preset (checked against the x264 names), --music and --no-music. The usage text must document them, and I also need a way to produce a video with no PNGs (write_frames false). The video options should probably be rejected unless --video is given.

Tests should pin down several things. VideoFrameTimes for sample ranges and fps values, including the empty case. The frame count passed to the encoder. The sound frame count from SoundFramesOfVideo. The folder lookup in ReadMusicFile. Option errors for bad crf and preset values. An end-to-end run with KORRENDER_FFMPEG pointing at a stub, to check the frame count and that PNG files and the sheet still appear next to the video.